When one side of a merge has no changelists, its labels name "@N" changes that the merged server will never hold. Today those labels go to the rejects journal silently, and the run prints only the usual upgrade steps. Operators cannot tell which labels were dropped or how many rows went to rejects.jnl. Each label rejected this way should get a warning that names it, its database and the change it names. The run should also report a total row count for these rejects.

Right now, under -t append with a left side that holds a label "lost" pointing at change 7 and no changelists of its own, the label and its rows land in rejects.jnl. The run's output equals e2e::kUpgradeSteps, with nothing else before it. The rows do move correctly: the kept domain rows are "kept @rel-1" and "r @1". What is missing is any word of the reject. Every other rejection path I know of names what it drops and sums the rows, so this one stands out as the silent exception.

I want one "quillfuse warning:" per label. It should say "Label lost of database <dir> names change 7, but that side has no changelists. Rejecting the label and its rows." After the labels, a closing warning gives the number of rows of such labels that went to rejects.jnl. Here that is one row. These warnings come before the upgrade steps.

The test pins the exact output text. It checks the database directory through left_->Dir(), and it checks that the status is still 0. The comment above the case should change to match. It should probably also hold for a label on the right side, and the owned-rows tests can cover that.